Single-pin calls such as setting or writing one pin are the common case, but they either pay for a full pin walk to keep the board's commanded pin state up to date or skip that bookkeeping. They should be as cheap as possible and still record their effect the same way multi-pin calls do.

Today `PinCall` treats one-pin masks specially: it sends them through `OnBoard` and relies on the record being read in place as it goes out, so the state effect is skipped. Only masks with zero or several pins reach `OnBoardWithEffect`. There, `CommandedState::Pins` always walks the pins into per-port masks and applies `PinActionEffect(action, value)`. `PinOperation` also takes the action at run time and counts on inlining to fold it. I want every call to take the effect path. `Pins` should then take a `PinEffect` and set a lone pin directly, through `SinglePinTarget` and one port's mask, without walking. The per-port `GpioBits`/`GpioInit` choice moves into a shared `PortPins`, so the fast path and the walk cannot drift apart. Making the action a template argument of `PinOperation` lets the one-pin record be built without asking which action it is, and this no longer depends on the compiler. The one-bit test needs sharing too, so I'll factor it out once.

The walk stays the fallback whenever the bank is unknown, the mask has zero or several bits, or the model lacks the pin. Its result, probably `RESULT_PIN_UNAVAILABLE` in that last case, is still returned. The pull-direction call has to branch between two instantiations. Tests should check that a single-pin set, reset, write and mode change leave the same commanded state as the walk would. They should also cover a pin the model lacks, and several pins spread over two ports.